Failures raised by the archive component carry only a finished English sentence. Callers that want to react to one kind of failure, or show it in another language, have to compare or pick apart message text, and this breaks as soon as a text changes. Each archive failure should carry a stable identity for its kind and say that it comes from the archive area. The same English detail as today should be kept, with the value filled in, and with ": " and the reason appended where a reason applies. The reason-only kinds should stay internal to the component.

Today the header holding the archive messages is just a list of Windows-1252 string_views. These are the message templates, such as kUnableToOpenFile or kCrcError, plus the kReason... texts. Call sites build the final text themselves, for example fail(formatMessage(kUnableToOpenFile, shown(FileName))) or fail(kArchiveCorrupted). The temp-file case in MakeTempFileName glues on ": " and strerror by hand. So what gets raised is only a string. Nothing tells a caller which failure happened except the sentence itself, and nothing marks it as belonging to the archive area.

The fix is to give every text a kind. I'll add an enum, ArchiveFailure, backed by std::uint16_t, with one enumerator for each message and for seven of the reasons. I'll add a constexpr failureArea overload that returns FailureArea::Archive, and a constexpr englishText that maps each kind back to its existing constant. The constants themselves stay untouched, so the English output does not change. The header will need <cstdint> and base/Failure.h, which presumably supplies Failure, FailureArea and kindOf. I should check how kindOf combines the area with the enumerator, so that the numbering here doesn't collide with other areas.

I considered keeping formatMessage at the call sites and attaching a kind next to the string. But then every site would have to name both the text and the kind, and the two could drift apart. Deriving the text from the kind keeps them in step. The switch in englishText lists every enumerator and has no default, so the compiler can warn when a new kind is added without a text. The trailing return of an empty view only covers out-of-range values.

Call sites then change to pass the kind plus its value. Examples are fail(ArchiveFailure::UnableToReplaceArchive, shown(name)), and fail(ArchiveFailure::UnableToCreateFile, path, strerror) for the case with a reason. This needs fail overloads that take the kind, fill the value into the text, and append ": " and the reason. Those overloads live elsewhere and probably still need writing or checking. For kinds with no value I'll add archiveFailure(kind), which builds a Failure with the english text and empty extra fields. In readMember the precomputed "unreadable" string becomes a small lambda that raises UnableToReadMember with the stored name. That also avoids formatting a message on the normal path where nothing fails.

Edge cases: the kReason... values are meant never to leave the component. The enum includes ReasonRegistry, ReasonWrite, ReasonTruncate, ReasonTooLarge, ReasonName, ReasonRead and ReasonChanged, but not every kReason... string has one. kReasonSourceCannotBeRead, kReasonSourceTooLarge and the work-file reasons have no kind, so any sites using them as reasons must keep passing text. Wherever reasons are turned into a public UnableToWriteFile or UnableToCreateFile, the detail must be built as the text, then ": ", then the reason text, not the reason's kind. The texts remain Windows-1252, and so must the values passed in.

Tests should check that each kind maps to the exact existing text and that failureArea gives Archive. They should check that archiveFailure produces that text as its detail with no value. For a site with a value, such as a CRC mismatch, the detail must equal the old formatMessage result. For UnableToCreateFile the detail must be the filled text followed by ": " and the reason, and the kind must compare equal to the expected ArchiveFailure.